In the cash register's item lines, the calculated VAT amounts (price and sum with VAT) display as bare numbers like "125", while the other amounts show kroner and øre like "180.00". They should show two decimals too, so all amounts on a line read as the same kind of figure.

The items datasets, ItemsQuery and ItemsQuery2, get priceVAT and sumVAT as calculated Float fields. Nothing gives them a display precision, so a whole-kroner value renders without decimals, while neighbouring amount columns show two. I plan to set two display decimals on both fields right where they are created, in the loop over both datasets. Doing it there rather than in each grid or form that shows the lines covers every place the lines appear. The stored value stays a plain float. Rounding the value itself would not change how it renders.

The existing itemLineSums test already builds a line where priceVAT is 125 and sumVAT is 225, which are the whole-number cases that expose the bug. I extend it to read displayTextAt for the current row and each field's index, and to check that both end in ".00". I name the field in the failure message so it is clear which one failed.